Today a type search hands back every hit at once in a vector, and the store sorts that vector first. On a big scan this means holding every matching record in memory before the caller can act on any of them. Callers want to receive hits one at a time, without keeping them all, and to be able to stop the search early.

SearchFileNode on the parse interface fills a vector. In the engine base it calls the store's SearchFileNodeInfo, which reads the node file in kBufferCapacity pieces. It copies each record, skips directories and hidden damaged pictures, matches the extension against the key (with the ".other" rule), pushes every match, and sorts at the end. I will keep the filtering in one place. The store gets a ForEachSearchHit that runs the same loop but calls a sink per hit and stops once the sink returns non-zero. SearchFileNodeInfo then becomes a thin collector over it, so the two paths cannot drift apart. The streaming order is record order, not the sorted order.

On the interface, I will add a virtual SearchFileNodeEach with a default built on SearchFileNode. Engines that have no store still work, only without the memory saving. CEngineBase overrides it. It returns TW_ERR_BAD_ARGUMENT for a null key, 0 with no store, and TW_ERR_SHORT_READ when the store cannot open the node file, which mirrors SearchFileNode. A test should check that hits come in record order and that the walk stops exactly when the sink asks.